In a host like Ardour, a plugin editor is embedded in the host's own window. Pressing a button in that editor that opens a popup menu (for example "Save Preset...") makes the menu close again at once. The host's toolkit takes the keyboard to its surrounding window for the same press, with a later timestamp. The framework then finds none of its windows holding the keyboard and treats the menu as belonging to a background program. The press should leave the editor with the keyboard, and the menu should stay open until the musician chooses.

Today, when the framework asks for the keyboard with CurrentTime, setInputFocus dates the request with xwatch::musiciansTime. That is the time of the musician's last move, which here is the button press itself. A host toolkit such as GTK in Ardour requests the keyboard for its own window around the editor for the same press, and dates that request after the press. The server keeps whichever request has the later time, so the editor's request loses. The menu opened by the click then sees that no window of the program has the keyboard, assumes the program is in the background, and dismisses itself.

My fix is narrow. If the window asking for the keyboard is the one the framework's last event pressed a button in, I date the request with the server's current time, so it beats the toolkit's request. The nextEvent hook records that window, since the framework handles one event at a time. I get the current time by a round trip: I append nothing to a property on a small input-only window of the observer connection, and read the timestamp the server puts on the change. That needs a clock window in the watch state and a public serverTimeNow.

I considered always dating with the server's time, but that would let any late request take the keyboard from another program. Tying it to the press keeps musiciansTime as the rule everywhere else. A menu's own window is excluded through isTemporaryWindow. When the menu closes, its keyboard goes back dated with the musician's choice, and a temporary window should not jump ahead of that. If no watch is open, serverTimeNow gives nothing and I fall back to the old dating.

The test should reproduce the race exactly. First, click the editor's background and wait until `xdotool getwindowfocus -f` reports the editor. Then send the mouse-down on the editor's button. Before the framework pumps events, give the keyboard to the host's plugin window, dated with serverTimeNow. Then release the button. Once the menu appears, keep pumping for a while and check three things: the callback has not fired, the menu window still exists, and the keyboard belongs to the editor rather than the host's window. The existing `getwindowfocus` check without `-f` reports the enclosing window, so the test needs the `-f` variant.